When a run asks for both the CDS output (-x) and the protein output (-y), each chunk's coding bases are read from the genome twice, once per output. On a whole genome that doubles the reads for no reason and makes the run slower. I want the coding bases read once per chunk and used for both outputs. The files written must stay byte-for-byte the same. Errors must also stay the same, including the ValueError about non-ASCII bases, which is raised after the -x text has been written.

Today, write_transcripts_function loops k over 0..2 and, outside the host lock, calls chunk->exons(), chunk->cds() or chunk->proteins(). TranscriptChunk::cds() builds coding_bed and fetches it with ">{name}" headers wrapped at WIDTH. TranscriptChunk::proteins() builds the same coding_bed, this time collecting heads, fetches the bases unwrapped with no header, and translates them. So with -x and -y together, the same regions go through the engine twice. I could cache one result between the calls, but both outputs come from the same bed. A simpler fix is one call, coding(cds, proteins), that fetches the unwrapped bases once. It then cuts them into WIDTH-wide lines under each head for -x and translates them for -y, returning both texts together. While I'm in the fetch, I'll set layout.mapped so the read can probably go straight to the bytes when the source allows it. TextJob::read needs a look to confirm it honours that flag.

Non-ASCII bases are a problem for the merged call. Right now NotAscii is a TranscriptTextFailure kind, and it only surfaces from proteins(), after -x has already been written. If it stayed a failure, the shared call would lose the -x text. So I'll make it a not_ascii flag on the result, with proteins left empty. The writer writes -x first, then raises the same "argument 'seq'" ValueError. That lets NotAscii leave the enum and the switch in decoded(), where Job then falls through to raise_fill_failure.

Edge cases to handle:
- An empty coding bed gives empty texts.
- A base line whose length is an exact multiple of WIDTH must not gain a blank line.
- Trailing stops are still dropped.
- A protein left empty is still not written.

Tests should check:
- -x and -y output is identical to before, with each output alone and both together.
- Non-ASCII coding bases write -x and then raise the same message.